Scripts cannot operate executers today. A controller script for a MIDI surface can start and stop cues and set blackout, but it cannot press an executer's buttons, move its fader, or ask whether it is assigned and running. That means a physical surface cannot act as an executer wing. Scripts should be able to call dmx.pressExecButton, dmx.setExecFader, dmx.getExecFader and dmx.getExecStatus for a given page and executer. Fader moves should use soft take-over, so a fader that is out of position does not make the level jump. Bad or missing arguments should fail quietly.

The dmx script object already has methods such as isBlackOut and goToCue. It also has an intArgument helper that reads a whole number within a range from the script's arguments. None of these methods reaches an executer, even though the engine hands them out through getExecuter (page, index) and the executer already knows how to handle buttonDown, buttonUp, setFaderValue and getControlMode. So the need is only to expose this existing behaviour to scripts, with no new playback logic.

All four methods start by naming an executer with a (page, index) pair, so I will add one helper to do that. It reads the page in the range 0 to numExecuterPages and the index in the range 1 to numExecutersPerPage, then asks the engine. If either number is missing or out of range, it returns null. Page 0 should reach the main executer: with page 0, index 1, the status should read 1 once the main executer's control mode is set, and that is the thing to check. Each method turns a null result into false or 0, in the same quiet style as the existing methods, so a badly written surface script never throws.

For the fader I will call setFaderValue with its take-over flag set, rather than adding my own catch logic in the script layer. The executer already decides whether a move is within reach of the current level. Because of that, a first move from 1.0 to 0.5 should have no effect, while 0.95 is caught and later moves follow. Something to check is whether setFaderValue limits the value itself. A huge number such as 1e300, sent after the fader is caught, should leave the level at 1. If the executer does not clamp it, the script method has to. getExecFader returns the executer's value, or 0 when there is no such executer.

pressExecButton accepts buttons 1 to 3 and maps them to the executer's 0-based buttons. A fourth argument decides between press and release, and it defaults to a press, so the usual case is a single call. getExecStatus returns 0 when there is no executer or its control mode is 0, returns 2 when the bound cue list has a current cue, and returns 1 otherwise. The status changes from 1 to 2 after Go and back to 1 after turnOffAllExecuters. For a surface to update its lights, a controller script also needs to hear executerStatusChanged (page, index). I still need to check whether the controller layer already sends that callback; if not, it has to be wired in.

For edge cases, the methods should refuse an index of 0, 11 or 12, a page of 21, button 4, a missing button or fader argument, and strings such as "go" or "loud" passed where a number belongs. A call to getExecStatus with no arguments must return 0. None of these may change the list's current cue or its dimmer.

The tests should be a table of calls, each with an optional setup action. After every call the table checks the result, the list's current cue index and its dimmer, so the sequence of Go, release, Go, Back, the catch behaviour and each rejection are all pinned down in order. A second test runs end to end through a controller script. Note 62 presses executer 2.3, the probe should hear "2.3 2", and the dimmer byte should become 204. Controller 3 at 127 then 64 should catch the fader and leave the dimmer at 64/127, and the rendered byte should be scaled to match.